The device simulator records every frame it receives, but it cannot tell which client connection a frame came in on. The soak test needs this: it drops the link dozens of times and has to check that requests from a lost link never turn up on the next one. Each received frame should be attributable to its connection, and tests should be able to ask how many connections have been accepted so far.

Today handleFrame appends each frame to received_ and discards the socket it came from. respondTo also appends to received_, and it has no socket at all. Once a client disconnects, its Client entry is deleted from clients_, so no connection identity survives. I will give each Client a connection number, taken from a counter that acceptClients increments, which numbers connections from 1 in accept order. handleFrame takes that number as a parameter and records it in a parallel list, receivedOn_, that stays index-aligned with received_. respondTo records 0 so frames carried over another link are still counted. I keep the number as an int rather than keying on the socket pointer, because pointers are freed and can be reused after a disconnect, and counting survives stop and restart.

Keeping the lists aligned is the main risk. clearReceived must clear both lists, and every append to received_ needs a matching append to receivedOn_. receivedOn(connection) filters by index. connectionsAccepted() lets a clientConnected handler read the number of the connection just accepted. The soak test should check that each connection starts with identify and read-back, and that every later frame on it carries that connection's address.